Drawing a text run that needs several new glyph sprites can show garbage, miss glyphs, or crash. Sprites collected for a run are read again after later glyphs have added entries to the sprite cache. The two drawing passes (stroke, then fill) should always paint the right sprite images, however many new sprites the run needs.

The draw routine goes through the glyphs and gets each one's sprite from spriteFor as a const reference. It stores a raw pointer to that sprite in a Placed entry, together with its position. Only after the loop does it draw, first the stroke images when m_outlined is set, then the fill images. spriteFor probably inserts into a container that can move its entries when it grows, such as a hash or a vector. So a pointer taken for an early glyph can dangle once a later glyph adds a new sprite. The deferred drawing passes then read freed or moved memory.

I'm making Placed hold the Sprite by value. Its fill and stroke are QImages, which share their data implicitly, so the copy only bumps reference counts and costs little. Changing the cache to node-stable storage would also fix it, but that touches other code, and I'd still need to check whether eviction or rehashing exists there. Drawing each glyph right away isn't possible, because every stroke has to go down before any fill. A test should draw a string with many distinct uncached glyphs, outlined and not, and check that the output matches a second draw of the same string, when every sprite is already cached.